When the stored main-window bounds touch any screen, they are restored exactly as stored, whatever their size. A corrupted or hand-edited settings file with, say, a width and height of 100000 opens a window far larger than any display. That costs memory the screen cannot show and can exceed what the window system allows. The restored window should keep its stored position, but its size should be no larger than the available area of the screen it mostly sits on. Bounds that already fit, or that lie entirely off-screen, should behave as they do today.

Today `KeepOnScreen` only asks whether any screen intersects the stored bounds. If one does, it returns the bounds unchanged. Only bounds that touch no screen are resized, clamped to the primary available area and centred on it. So a 100000×100000 rectangle anchored at (100, 50) passes straight through. The check answers "is it visible?" but never "does it fit?".

I want to pick a home screen: the one that shares the largest area with the bounds, ignoring empty intersections. Then I keep the stored top-left and bound the size to that screen's size. Clamping to the primary area instead would be wrong for a window that lives mostly on a second monitor. Bounding to the union of all screens would still allow a window spanning two displays of different heights. I compute the shared area in 64-bit, so large rectangles don't overflow an int product. The off-screen fallback stays as it is. Keeping the top-left rather than re-centring means an unchanged position for bounds that already fit.

For this to clamp to the area a window can use, the screens passed in must be available geometries, not full ones. The test's screen list moves to 1920×1040 for the primary, and its comment changes to say these are available areas. Whether the real caller passes available geometries still needs a look. The restore test expects the primary's available size, which suggests it does. The new data rows pin down both behaviours. A huge rectangle at (100, 50) becomes 1920×1040 at the same point. A 1500×1500 rectangle at (1800, 0) shares more with the second screen than with the primary, so it becomes 1280×1024 at (1800, 0). An end-to-end test should also restore huge stored WIDTH and HEIGHT through `RestoreMainBounds` and check the window gets the stored LEFT/TOP with the available size.